A table's rows are stored today as a list of value vectors. Filtering them goes one of two ways. There is a plain row overload, and there is a second overload that takes raw per-field double columns indexed by position, where NaN means blank. The table is moving its rows into a column-oriented row store that already holds numbers, text and pre-computed Windows-1251 images. The filter should read a row from whatever storage holds it. It should not need the caller to build a value vector or hand over raw column pointers. Ordered text comparisons should also stop re-converting text to ANSI on every test.

Right now the evaluator works on a RowSource. That is a reference to a vector of Value, plus an optional array of column pointers and a position. Compare has two paths. For a numeric field whose column pointer is present, it reads the double and treats NaN as blank. Otherwise it pulls the Value and uses get_if to find a string, int64_t or double. For text with any operator other than Eq or Ne, it calls ToAnsi on the text for every comparison. On the compiled-filter side, CollectNumberFields records which numeric fields are compared, so the caller knows which columns to supply. Bind copies that list into every bound filter.

The need comes from the table side. Rows are about to live in a RowStore rather than in a vector of Row structs. Feeding the filter would mean either building a vector of Value per row or keeping the raw-column hack. The second path already shows that the filter wants field-level access, not a whole row.

I'll define an abstract FilterRow in the filter header with four questions: IsBlank, Text, Image and Number. Compare asks only those. Text gives "" when the field holds no text, and Number gives 0 when it holds none, which keeps the current defaults. Image is the Windows-1251 form of Text and stays valid until the next call. A stored row can then return its cached image, while the vector adapter computes one into a mutable buffer. I considered keeping the column-pointer overload alongside a store-backed path. That would leave two parallel ways to read a number, and NumberFields exists only to serve it. So both the overload and CollectNumberFields go, along with the numberFields_ copy in Bind and the call right after parsing in compile. Matches over a vector stays and wraps the vector in a local ValueRow adapter. A new Matches overload takes a FilterRow directly.

There is one behaviour detail to keep. The EmptyText case in the old column path used NaN as blank. Now it goes through IsBlank. For ValueRow that maps to the existing kvf::IsBlank on the Value, so the vector path is unchanged. The Image buffer in ValueRow is shared across fields. That is fine because each Compare uses its image immediately, before the next call, which matches the validity contract.

On the table side, a StoredRow adapter reads from RowStore: IsBlank, Text, Number, and the image through Texts().Image(TextId). Table moves from RowList to a shared RowStore with WritableStore and SetStore. OrderIndex drops SortImages in favour of LeadStarts. Any caller that used NumberFields or the three-argument Matches needs to be moved over, and I should search for those.

Tests should check that a vector row and a stored row with the same contents give identical results. That covers Eq and Ne on text, ordered text comparisons, which depend on the ANSI image, including Cyrillic, and numeric comparisons on int64_t and double values. It also covers blank checks for both text-kind and numeric fields, and a missing or non-matching type falling back to "" or 0. Bound parameter filters should still evaluate the same after Bind, now that numberFields_ is no longer copied.